The device-file lint says nothing when a device sets IdAdr, ConfigBaseAdr, DeviceIDAdr or ResetVector to a negative value or to one beyond what the device's family can address. The loader now clamps these values, so a typo is silently replaced by a different address. The linter should report each such key at the line that sets it. The report should give the written value and the family's range, and say that the value is clamped on load.

In lintDeviceFile the OscCal check uses an immediately-invoked lambda. The lambda finds the line where the inheritance chain sets OscCal, scans every section for a key on that line whose lowercased name is "osccal", and parses its value with a default of 0. It has to read the raw written value because the loaded DeviceDefinition already holds the corrected one: OscCal is reset to 0 when out of range, and the four address keys are now clamped to 0..addressLimit(). Checking d.IdAdr and the others would therefore never catch anything. I'll generalise the lambda into a helper that takes the key name and a default, and reuse it for OscCal and for the four address keys.

For each address key, I report when the written value is below 0 or above d.addressLimit(). addressLimit() depends on Algorithm and AdrMask, which come from the loaded definition, so d is the right place to read it. A negative value is printed in decimal, because hex() of a cast value would show a misleading large number. An absent key defaults to 0 and so never reports. Tests should cover a 14-bit family with a value above 0x3FFF, a value at exactly the limit that must not be reported, a wide AdrMask that raises the limit, a negative value, and the 16-bit core's 0x3FFFFF limit.